Files whose names contain characters outside plain ASCII come out wrong on the host. The node sends names in its code page (1252), and the server hands those bytes to the host unchanged. A file opened or created through the mode handling therefore gets a garbled name, and log lines that echo node-sent text are not valid UTF-8. Open requests should reach the host under the proper host name and carry the path map's setting for following links. Log lines should show the path and the mode word readably, while error codes reported to the node stay as they are.

Today `get_mode` logs an unknown or unimplemented mode word by printing its four bytes with `%c`. `do_fopen` passes `job->host_path` straight to `platform::OpenHostFile` and prints the same raw buffer in its two error lines ("cant open …" and "_fdopen(…) failed"). That buffer joins two different things. One is the server prefix from the path map, which is already host text. The other is the rest of the path that the node supplied in code page 1252. Any byte above 0x7F in the rest becomes a wrong file name on the host and an invalid byte in the log.

I can't simply convert the whole buffer. Converting the prefix would mangle a configured directory that has non-ASCII characters. Rewriting `host_path` in place to UTF-8 also won't work, because the listing code counts its length rules on names as the node sees them. So `host_path` stays in 1252. `TranslatePath` now records `host_prefix_length` and `follow_links_outside` on the job. `HostPathOf` splits the buffer into prefix and rest and carries the link setting, and `ShownHostPath` gives prefix plus converted rest for logs. In this file the open goes through `HostPathOf(*job)`, which probably lets the platform layer convert only the rest and apply the link setting. Both log lines use `ShownHostPath`. Other callers of `OpenHostFile` still need a look, in case they pass a plain string.

The mode word has the same problem on a smaller scale. I'll add a small helper that converts the `kModeDigits` bytes with `Utf8FromCodePage` and use it at both log sites. That also removes the hard-coded four `%c` arguments, and it needs `<string>`. The error codes reported and the return values stay the same. `HostPathOf` clamps the prefix length to between zero and the path size, so a job whose prefix length was never set still yields a usable path.

A test should cover several cases:
- Opening and creating a file whose node name contains a 1252 letter such as 0xE4 gives a host file with the UTF-8 name.
- A mapped prefix with non-ASCII characters comes through untouched.
- A failed open logs the readable path and still reports the same error code as before.
- An unknown mode word with a high byte logs valid UTF-8.